The compositor can only build a design's layer stack into rasters that hold the whole sheet. Printing and exporting at high resolution need the sheet composed in parts, a horizontal band at a time, so memory stays bounded. Each part has to show exactly the pixels the whole-sheet composition would put there. That means the same random draws taken over the whole sheet, and gradients, textures, patterns and text placed by sheet coordinates rather than by the part's own corner. The compositor should be able to compose any rectangular window of a larger sheet on that basis.

At present Compositor composes into rasters whose size is the sheet. GenerateLayer passes the layer raster to each kind of layer and the seamless TileWrap to the pattern, filter and text kinds, and treats the raster's own origin and extent as the sheet's. FillGradient spans the raster. TileTexture starts its tiles at the raster's corner. The pattern and text generators in LayerGenerators take positions and cell counts from raster.width and raster.height. If I compose a smaller raster, every one of these changes: gradients stretch over the band, tiles restart, and the random draws follow a different walk. Adjacent bands then fail to match, and the random source ends in a different state.

I want one value describing where the rasters sit inside the sheet, and every generator that depends on position should take it. A SheetWindow does this. Its default is the whole sheet, so existing callers keep their behaviour through default arguments on GeneratePattern and ScatterText. ScatterText already shows the shape of it: the walk runs over window.Width and window.Height, and copies are stamped shifted by Left and Top. StampCopy now cuts at every edge and returns at once on an empty raster. GeneratePattern gets the same treatment. In the compositor, both function signatures in LayerGenerators gain the window, so test fakes must be updated. FillGradient and TileTexture also take it inside GenerateLayer. Filters I leave alone, because they see only the rasters and replicate their edges. Rows and columns within a filter's reach of a band edge that is not a sheet edge will differ from the sheet. I will document that, and leave it to the band composer to compose a margin and crop it, rather than teaching every filter about neighbouring pixels.

The public entry is ComposeWindow. ComposeAbove holds the stack logic, so I factor that into a private ComposeStack that takes the window. ComposeAbove and Compose keep their present results by going through it with the whole window. That avoids duplicating the layer loop, the progress callback and the failure handling.

The edge cases need care. If the window covers the whole sheet, ComposeWindow is just Compose, seamless wrap included. For any other window of a seamless design I drop the wrap. Wrapped copies are defined against the full tile, and a partial window cannot honour them consistently, so it is composed as a plain window. If the rasters have size 0 and the window names a sheet, the whole stack's random draws must still be made and nothing else must happen. That lets a caller advance the random source past bands it does not need. ScatterText already honours this, because it returns early on an empty raster only when the window is whole. Kept layers describe whole-sheet state, so ComposeWindow does not use them.

Other things still need a look. The gradient and texture signatures in their own files must accept the window. Everything that implements LayerGenerators, fakes included, must match the new arity. I also need to check how the sheet size feeds the window from DesignSize.

Tests should pin down several things. Composing a design band by band and stacking the bands must reproduce Compose pixel for pixel for designs without filters. With filters, the same must hold away from internal band edges. The random source's state after a windowed compose must equal its state after a full one. A zero-size raster through a window must consume the same draws and write nothing. A whole-sheet window of a seamless design must match Compose, wrap included.